The change kind factory module also holds the helpers that fill in and describe a change target's names. That mixes concerns. It should cover only the factory and the Library Edit History file, while every caller still gets the same target names and description texts.

Today this header declares FillTargetNames and DescribeTarget next to CreateChangeFromKind and RegisteredChangeKinds. The source implements both. FillTargetNames reads a missing type name through the library's GetDocumentation, and missing implemented-interface, member and parameter names through modITypeInfoHelper. It raises TYPE_E_ELEMENTNOTFOUND when TypeIndex is negative, or when MemberId is negative for an implemented type. DescribeTarget works on a copy, swallows ErrorRecord, and builds the text from resource strings 711–718 and modAttributeStrings. None of this has anything to do with creating changes by code. I take both functions out of the factory, drop the modAttributeStrings include that only they used, and narrow the header comment. I am relocating the helpers, probably to code that sits nearer ChangeTarget, rather than wrapping them, so the factory carries no description logic.

Every caller of either function has to include the new home, so I need to hunt down each use. I also still need to check whether the factory source uses modITypeInfoHelper elsewhere. A test should pin the unchanged behaviour. Each target kind and special parameter should give the same resource text. A failing read should still leave the known names rather than throwing. A library target, or one without a library, should be left untouched.